The settings file mishandles three kinds of text. A zero byte in the file cuts its line short, so the next write loses the rest of that line. Stray carriage returns at line ends (CRLF files, or a file ending in "\r") stay in the values read back. A value beginning with a form feed is written but cannot be read back intact. Files like these should read back as the user wrote them, and nothing should be silently lost on a write.

Today Parse hands the bytes straight to g_key_file_load_from_data, and a value containing a zero byte then gets cut at that byte, so Save writes back a shortened line and loses the rest. Carriage returns before a line feed, or at the very end of the file, probably stay part of the value, so "vorm.\r" reads wrongly. A value starting with a form feed is accepted by Writable but comes back without it. I will move parsing, the text Save writes, reading a single value and the writability check into a shared settings_text unit, so every path uses the same rules. A zero byte makes the file corrupt, so it reads as defaults and the writers refuse to touch it. Trailing carriage returns count as part of the line break. A leading form feed is refused on write. A carriage return inside a value has to stay.

The header comment needs updating to say this. Tests should cover a zero byte as corrupt, refusal of "\fde", and a CRLF file with "\r\r\r\n" runs, a final "\r" and an inner "a\rb". That file must read correctly and give the same values after one write and after a second.